Three- and four-component JPEGs whose first component is sampled 1x2 (8 by 16 MCU, chroma 1x1, optional fourth component like the first) always go through the generic converting plane writers. Only 2x2 and 2x1 get a one-call-per-MCU fast path. 1x2 images should decode just as fast to RGB, BGR, RGBA and YCCK-to-CMYK output, with byte-identical results in every kernel set.

At present the layout classifier knows All1x1, H2V2, H2V1 and Other, so an h=1, v=2 frame is treated as Other. Converting output then falls back to mcu_planes_converted. The fast-routine helper (run_fast with Layout, luma_blocks, and the offset arithmetic) assumes any non-1x1 layout is 16 pixels wide and that only H2V2 is tall. That is why 1x2 cannot just reuse it. I will declare four new entry points next to the existing MCU routines (mcu_ycc_rgb_h1v2, _bgr, _rgba and mcu_ycck_cmyk_h1v2). In the helper I split the width and height tests into wide and tall predicates. For a 1x2 layout the luma blocks stack vertically, and the chroma offset steps by 32 per lower block.

The kernel table has no 1x2 slot. Rather than adding one, I pick the set by probing which ycc_to_rgb_h1v1 kernel the table holds. All variants produce the portable bytes, so MCUs cut by the image edge or region can still use the portable partial writers. I only route to these routines when there is no special case (s == 0); otherwise the plane writers stay. The test should compare the new routines against mcu_planes_converted in every kernel set, across odd image sizes including 1x1 and 17x9, and with samples outside 0..255.